Every editor that opens decodes the logo and wordmark images again, on threads of their own. The logo goes through a separate view path with its own decode-ahead handoff, and the layout reads the wordmark's size from the file header before the mask exists. This is a lot of machinery for two fixed embedded images. Each editor holds its own copy of the pixels, and the first paint can block waiting for the wordmark. I want the logo and wordmark decoded once and shared by every editor. The wordmark should be the alpha of its region of the embedded file. Only the grain should still be made ahead on another thread.

Right now the constructor calls artwork.start(), which starts decoding the logo and wordmark. It then hands logoView the logo file bytes together with the pending artwork.logo, so the view can paint whatever was decoded ahead. It also stores wordmarkSize from EditorArtwork::wordmarkSize(), because the mask itself arrives later through wordmark(), which takes it from the artwork on first paint. resized() reads the layout sizes from wordmarkSize and from logoView.getSourceSize(). This means two parallel descriptions of each image: the header-reported size and the eventual decoded pixels.

The images never change, so the framework's ImageCache is the simpler fit. If I go through juce::ImageCache::getFromMemory with the embedded resource, the first editor decodes the image and every later editor gets the same shared image. I'll look up "korvi_logo_png" and "vesk2_png" through getNamedResource. A missing resource or zero size gives an empty image. The logo is set on logoView with centred placement. For the wordmark I take its rectangle, { 48, 763, 1794, 415 }, from the file and convert that to SingleChannel so it stays a mask. I could have kept the background-decode path and just cached the result, but that keeps the pending/take handshake and the header-size shortcut for no real gain. The grain depends on scale, so it stays in EditorArtwork.

Because a resource might be absent, resized() should copy each image's size into the layout input only when the image is valid. The wordmark() accessor, wordmarkSize, and the artwork's logo/wordmark members go away, and logoImage is added. paintWordmark probably reads wordmark() today, so it needs to use wordmarkImage directly. I still need to check that it handles an empty image. The EditorArtwork tests that check the logo and wordmark, and the LogoView decode-ahead test, no longer apply. The taker/next tests should check the grain instead.

The content test should pin down several things. logoImage bounds should be 1963×1720, and logoImage should equal the ImageCache result for the same bytes. The view should hold that image with centred placement. A second EditorFixture should get an equal logoImage, which shows the pixels are shared. Clicks should still pass through the logo. The wordmark should match, byte for byte via sameBytes, a fresh decode of the file clipped to that area and converted to SingleChannel, and its bounds should be 0, 0, 1794, 415.